The NURBS surface tool has three gaps. First, a net line picked on the page does nothing, so a user cannot mark a whole row or column of control points by clicking it. A plain click should make that line the only marked one, and a Ctrl-click should toggle it. Second, when the tool edits a surface that another tool made, it hides the original but never reports that original as the tool's output. The curve tool has the same gap. Third, removing trims takes them away without telling anyone who follows the leaf's entities, so those followers are left holding trims that no longer exist.

MT_NurbsSurf::MessageProc handles drawing, item text and other messages of its own in its switch, and sends the messages it has no case for to Select. A pick on the NET_LINES handle therefore never reaches ToggleNetLine, which already does the marking work. I add an MT_MSG_HANDLE_PICKED case. It answers only for NET_LINES and reads the server's hot spot, whose names hold the leaf, the parameter, the surface and the line. If the spot has three names or fewer there is no line index, so the handler returns false and leaves the marks alone. Otherwise it casts names[2] to the surface index and names[3] to the line. Negative lines are stored as their unsigned pattern, so the cast to int32_t brings back the ~k form. The ctrl argument comes from IsControlKeyDown.

The attach path in both tools asks the user, clones the leaf, hides and ghosts the original, and adds the copy. It never calls AddToolOutput on the original, so the server never hears that the original changed. I am moving that sequence into one shared kglEditableCopy so the surface and curve tools cannot drift apart again. The `named` flag keeps the one real difference: the surface tool names the copy through NameNewObjectByTool and the curve tool does not. Answering no still makes Attach return 0, and a failed Clone still returns nothing.

In RemoveTrims, the selected surfaces clear lkldTrims directly. Before each clear I send NODE_MSG_NOTIFY with WORLD_EVENT_ENTITY_REMOVED for every trim, along with its index from GetEntityIndex. This has to happen first, because once the trims are cleared the index no longer exists to report. Surfaces that are unselected or have no trims still get skipped.

The tests should cover several cases. A plain pick of a line must leave only that line's four points marked, and a Ctrl pick must toggle the line as before. A three-name hot spot must return 0 and leave all 16 points marked. On attach, a "no" answer must report nothing; a "yes" answer must give a copy distinct from the source, set the source's hidden and ghosted flags, and report exactly the source. Removing trims must log one removal event per trim, in order.